Every JPEG we encode leaks memory. Over long sessions or batch exports, memory use keeps growing with each image saved. The JPEG encoding path should hold exactly one reference to the encoded buffer and release it once the bytes are copied out, so memory stays flat.

Right now encodeJpeg calls jpegsave_buffer while also passing a "buffer" output option that writes into a raw VipsBlob pointer. It then wraps only that pointer in a unique_ptr with the unrefBlob deleter. But jpegsave_buffer already returns the output blob and takes its own reference for that. The option pointer is a second reference to the same blob. The return value is thrown away, so only one of the two references is ever released and the blob's data leaks on every call.

The fix is to drop the "buffer" option, keep only Q, and put the returned blob straight into the unique_ptr. I'm not adding a second unref for the option pointer, because the options form is redundant when the wrapper already returns the blob. The way the rest of the function reads size and data through vips_blob_get is unchanged. Other encoders that call a *save_buffer with a "buffer" option probably leak the same way and need a look. A test should encode repeatedly and check that the blob's refcount, or memory use, does not grow.